The firmware flash tests have grown repetitive and slow to read. Each test hand-rolls its line start and device attach, its own collection of command-register writes and its own identity query. Several tests overlap: the packet-too-small refusal repeats the refusal test's setup, and the block-plan test checks a binary cut that the full-flash cases already check on the wire. I want the suite shorter, with overlapping cases merged. It must also cover one gap: a flash has to send the bytes it validated, even if the image file is rewritten while the instrument restarts into boot code.

Today the fixture sets its three 300 ms flash time-outs one by one. It keeps a private CommandWrites that filters WritesSinceMark by kCommandRegister, and a HeldIdentity that calls GetSlaveId and checks the result by hand. Every test opens with StartLine followed by AttachDevice. The other device test files are moving onto shared fixture helpers, probably in the file-transfer support code: a combined start-and-attach (StartAttached), the words written to a register (WordsWrittenTo), and a call that checks S_OK and returns the value (Got). I still need to confirm their exact signatures. With them, CommandWrites goes away, HeldIdentity becomes a one-liner over Got, and the time-out tunables collapse into a loop over their names.

The flash path itself has a gap in coverage. Nothing checks that the image sent to the boot code is the one that was read and validated before the switch. In the FullFlash case with a switch delay, the time spent in BootPhase::Switching is an obvious window for the file on disk to change. So when switchMs is above zero, I start an AfterPhase thread that stores a different image there (version 300 instead of 200). The test must then still see LastImage equal to the original and FirmwareVersion 200. Only the first case has a nonzero delay, so the others need no thread, and I join it only if it was started. To keep the suite shorter, I drop one of the plain generation-2 cases from the instantiation and keep the remaining mix of generations, start-in-boot and binary/text.

For the block plan, the explicit binary cut {header, 96, 96, 48} duplicates what ExpectBootCodeCut checks on real wire traffic in FullFlash. The unit test keeps only the refusals: zero payload, a 47-byte block against binary units, and a 40-byte block against a text record. A comment will say that the whole-image cut is checked on the wire.

The packet-too-small test merges into the refusal test. The earlier refusals (wrong hardware version, spoiled checksum, null path, missing file) fail before any traffic, so setting maxPacketSize to 40 on the boot config does not disturb them. After ClearFrames, a flash of a text image must return MODBUSCOMM_E_MAX_PACKET with no blocks sent and the application still intact. The test name says both things it covers.

Two tests go entirely: the refused-first-block/refused-setup one and the one where cancel is refused once the boot code runs. Before removing them I have to confirm that those paths are still covered somewhere, probably by RefusedFirstBlockIsSuccessOnlyWhenTheImageRunsAlready and the file-transfer cancel tests. If they are not, I keep them. In the cancel-during-restart test I compare the first two command writes as one vector. I also raise the switch time from 300 to 1000 ms so the cancel thread reliably lands while the instrument is still switching.

In the wait-for-boot-code test, the 500 ms Reboot To Boot Delay only matters for the never-restarting application and the silent boot code. So I set it just before those cases, and the first part, where the application answers for a while before restarting, runs with the fixture's 1500 ms. The checks on the device's identity after the full flash collapse into one tuple comparison of RunIndicator, FirmwareVersion and RegisterMapVersion, and the device name is read through Got.